Closing the main window and opening it again shows the right page, but the view state is stale. For example, a "settings opened from pairing" flag set before closing is still set on reopening. A reopened window should start fresh, as the first one did.

Separately, on the launch-issue screen, Return and Escape should act as the default and cancel buttons. Return switches to the running copy or quits. Escape quits.

Today the root view model is built only in rebuildViewModels, and the root property notifies through modelsChanged. Reopening the window reuses the same HostRootViewModel, so per-window state such as settingsFromPairing carries over. The page itself lives in m_navigation, which HostRootViewModel takes by pointer. That means I can swap in a new root built from the same models and navigation, and the current page is kept while the transient state is dropped. I want a root swap without a full rebuild, because a rebuild would also recreate the menu and fire modelsChanged. So root gets its own rootChanged signal, and rebuildViewModels emits it too. renewRootView does nothing when there are no models or no root. HostWindows calls it just before creating a new main window, and the old root is released only after the signal.

For the keys, pressLaunchIssueKey returns early when a root exists. Otherwise it maps launchIssue().buttons through a pure rule: handOver sends Return to switch and Escape to quit, failure quits on Return, quitOnly quits on Escape, and installation does nothing. Tests should pin down that table and check that a reopened root has settingsFromPairing false while staying on the same page.